The audio link keeps its recording stream open from start-up for as long as the player runs. That holds the sound server's output awake, so it can never go to sleep, even when no spectrum analyzer or VU meter is on screen. The capture should run only while an audio display actually shows frames, or while the audio check before those entries needs it. It should end a short while after that, so the output can idle and the link does not take server resources the rest of the time.

Today Install on the link connects to the server and starts capturing, and the pulse implementation keeps one session, with its main loop, context and recording stream, alive on the capture thread. Nothing on the GUI side tells the link whether anyone is looking. GetSpectrum and GetVuLevel only fetch the current link and read from it. MediaPlayerPlaying waits up to 200 ms for a fresh analysis and simply assumes the stream is already running.

I want two signals in the interface. KeepCapturing is called from every frame of an audio display. GetSpectrum and GetVuLevel can route through one helper that calls it, so no display has to remember to. SetChecking lets MediaPlayerPlaying start the capture for its check and end it afterwards, unless a display has kept it within a linger window. I give the window a name, CaptureLinger, at 5 seconds, so there is one place to tune it and tests can refer to it. I prefer a timestamp refreshed on each frame over explicit start and stop calls, because displays have no clean end hook: frames simply stop coming. The pulse link stays connected and only opens and closes the stream. The GUI side writes atomics and wakes the capture loop. Install now connects to the server and only checks that the source can be captured.

Every AudioLink implementation needs the two new methods; the injected test link can make them no-ops. Tests should pin down a few things. The check alone starts a capture and ends it when checking turns false. A display frame keeps the capture past the end of the check. It ends once CaptureLinger passes with no frame.